When the template folder holds a phone template whose file name is not valid UTF-8 (a Latin-1 "Café.txt", say), the editor acts as if the file were not there. If it is the only template, the user is told the folder holds no template, even though it plainly does. If there are others, it simply goes missing from the list. The user should be told that such files were left out, how many there were and how to fix it (rename them). The editor should still open whenever at least one usable template remains. The start-up test should cover both cases.

Today startUp_data has three rows: a missing folder, a folder with no template, and a folder with "m.txt". The check assumes the window opens exactly when no box is shown, so QCOMPARE(!window, !says.isEmpty()) ties the two together. The text check against `says` only runs on the failure path, after the window branch. That model breaks once startEditor can show a warning box and still open the window. This happens when listTemplates reports that some template names were left out because they are not valid UTF-8, but a good template remains. So the test needs a separate `opens` column. It compares bool(window) with it and keeps the "exactly one box or none" count driven by `says`.

The text check has to move up, before the window branch. The warning case has both a window and a box, so its message would otherwise never be checked. The later checks on the Critical icon, the title, the native folder path and no leftover top-level widgets stay on the no-window path. That path probably still only sees the error box. I leave the warning box's icon unchecked here. The point is that it appears and says "not valid UTF-8".

Making the fixture is the awkward part. test::writeFile takes a QString. QDir and QFile cannot name a file whose bytes do not decode as UTF-8, which is exactly why the program misses them. So I create the files with ::creat on QFile::encodeName(db) plus the raw name bytes, then close the descriptor. That needs fcntl.h and unistd.h. The `templ` column becomes a '|'-separated list of raw names, and empty parts are skipped, so the no-template rows still create nothing. An empty file is enough, since the start-up path only lists names. The "a template" row now names "m.txt" directly and no longer uses the old content byte.

The two new rows pin down both branches. "Caf\xe9.txt" alone must refuse to open. Its box must carry the count, "1 template file(s)", rather than the generic "holds no phone template" text. That shows the left-out message replaces the empty-folder one. With "m.txt" beside it, the window must open and exactly one box must say "not valid UTF-8". One worry is that the encodeName/decodeName round trip in listTemplates relies on a UTF-8 locale in the test environment. If the locale were Latin-1, "\xe9" would decode cleanly and these rows would fail. It is probably worth a look at how the tests are run.